When an SMS is sent, the tool can only say that the modem accepted it. It cannot say whether the message actually reached the phone. Users want an option, spelled --report, that asks for delivery status reports and waits for them. Each recipient's result should then say whether the message was delivered, was reported as not delivered, or was never confirmed within the wait. A message the modem accepted is not necessarily one that arrived.

Today the outcome table, kFixedLines, indexed by Outcome up to no_port, ends with kMsgInvalidNumber and then the nullptr for no_port. When record_accepted has every part's "+CMGS: <mr>" reference, "SMS successfully sent." is the last word. With --report there are two new final outcomes: a report says the message was not delivered, or no report came in time. Each needs its own fixed line, "SMS not delivered." and "SMS delivery not confirmed.". They go after kMsgInvalidNumber, just before the closing nullptr, so the existing lines stay where they are. The Outcome enum has to gain undelivered and unreported in the same order, and the static_assert on the array size checks that the two stay aligned. Exit-status mapping elsewhere probably needs a look for the new values.

A report names only a TP-MR reference, and those references belong to the modem that issued them. So each recipient must remember which modem accepted it, and record_accepted sets accepted_on to d.modem. When begin_recipient starts a fresh message for a recipient, any report state from an earlier attempt must be cleared as well, or a stale "told" flag would carry over. The policy for interpreting TP-ST lives in decide_report. Tests should pin down its mapping: 0x00 and 0x02 mean delivered, with 0x02 noted as replaced; 0x20 means still trying and is told only once; 0x46 and 0x63 mean not delivered; a missing report means unreported. Scripted +CDS transcripts, with the report option set on the delivery, should confirm the end-to-end lines.